Compiling large modules is slower than it should be, and part of the cost is the pass that counts a module's lines to set where the next piece of code starts. That count must stay exactly as it is, but it should cost much less per character.

After a module compiles, CompileModule walks the whole text to set nextLine. Today every character goes through several checks: a test for CR followed by LF, which skips ahead over the LF, and then a test for CR or LF. The result is correct. CR LF counts once, and a lone CR or a lone LF each count once, including a CR at the very end. But the loop branches on every character, and for a large prefix it is pure overhead. I keep the same rule and reorder the checks. Both CR and LF are at most u'\r', so any character above that is skipped with a single comparison. For the rest, an LF always ends a line, and a CR ends one only when it is not followed by LF, either because it is the last character or because the next one is something else. That gives the same count as before without the look-ahead skip. I read through text.data() and keep the counter as size_t, converting to int only when storing it.

A test should check that mixed endings each count once: a lone CR, a lone LF, CR LF, an empty line, and a CR at the end of the text. A runtime error in code run after such a module should then report the line number that follows it.